In the order-closing list dialog, pressing Enter on the branch combo and then on the balance checkbox should move focus along to the next control, ending at the fetch-stock button. Today Enter stops on the checkbox, which breaks keyboard-only entry through the form.

The event filter moves focus forward on Return or Enter. It skips any target that is a QAbstractButton, so a button can keep Enter as its own press, and it skips any QAbstractItemView, so the grid keeps Enter for its rows. QCheckBox is also a QAbstractButton, so when chkSiparisBakiyeIslem has focus the filter does nothing, and Enter never reaches the next control. Only push buttons really need to keep Enter. I'll narrow the cast to QPushButton and swap the include from QAbstractButton to QPushButton. That way checkboxes advance like edits and combos do, while push buttons such as btnStokGetir still handle Enter themselves.

Radio buttons and tool buttons are QAbstractButtons that are not QPushButtons, so they will start to advance on Enter as well. That seems right, but I should check whether this dialog has any. The EnterMovesToTheNextControl test should go on from cmbSubeKodu. Return on the combo should land on chkSiparisBakiyeIslem, and Return on the checkbox should land on btnStokGetir.